When Open Log fails, the message a user sees does not reliably say which file was meant or whether a log is now open. Each failure (a read-only disk, a missing folder, an existing file that cannot be replaced) should name the file, give the system's reason, and state plainly that no log is open. Separately, when the log's disk fills, received bytes must not be dropped or reordered while the user decides. They should wait within a fixed memory bound and be written in arrival order on Retry. Users need to trust what the log holds.

The CommLog tests in this file cover opening and closing and the session changing across a reopen. None of them checks the wording of a failed Open Log. The receive-pipeline tests elsewhere only asked that an error box have non-empty text. So the failure messages probably differ from path to path, and some may not name the file or say what state the log is left in. I want one form for every failure: "The log file <path> could not be opened: <reason>. No log is open." Where the user agreed to replace an existing file and that fails, the verb becomes "could not be replaced".

I'll pin this down with a data-driven test of three rows. The first is a read-only folder on a small scratch disk. The second is a folder that does not exist. The third is /proc/version, which exists and cannot be deleted, so the replace question comes first and is answered Yes. In every row a final Ok answers the error box. The test checks that the log is not open, that the last message starts with the expected prefix including the path, and that it ends with ". No log is open.". The system's reason text varies by platform and file system, so I assert "Read-only file system" only when the scratch disk really is tmpfs. Otherwise I check just the frame around the reason.

The second need concerns a full disk. While the Retry/Cancel question is up, blocks keep arriving and the panes keep showing them. Those bytes have to wait somewhere. Holding them all in memory is unbounded, and dropping them loses data silently. I'd rather keep a LogBacklog with a memory bound that spills the overflow to a file. It must hand bytes back strictly in arrival order, however the writer takes them: front(n) to peek, drop(n) to consume.

The edge cases are in the interleaving. Bytes appended after some have already spilled must still come out behind the spilled ones, never ahead of them. Partial takes of odd sizes must not skip or repeat bytes at the boundary between memory and spill file. So the test uses a 100-byte bound and appends 300 numbered pieces, checking after each that inMemory() stays at or under 100. It drains with a step that cycles from 1 to 37, dropping only about half of what it peeks. Once 500 bytes have been taken, it appends ten more pieces mid-drain. The joined result must equal everything appended, and lost() must be zero.

Beyond this file, the pipeline tests now expect a third box after Cancel, saying the log was closed and how many received bytes were not written. The close inside a question answers its own Ok box. The full-disk test asks once across many blocks. The scratch-disk helper is shared by both test files.